When a modal window such as Help > Index is open and the user clicks the disabled window behind it, keys typed afterwards still go to the modal window. A Return there can open a help page the user never asked for. Keys typed after clicking a disabled window should go nowhere and beep, as they do on Windows. Shift, Ctrl and Alt should still work. Normal typing should come back once the user clicks a window that takes input, or once the clicked window is enabled again.

Right now the backend sends every KeyPress/KeyRelease straight to input_key wherever the focus sits. The modal index keeps the focus, so keys meant for the editor end up in it. I'll add a member to the Backend class, clicked_disabled_, next to focused_. On every ButtonPress it is set to the window's handle if that window has WS_DISABLED, and cleared otherwise. A helper, typed_into_disabled, checks it before keys go out. If the recorded window is gone or is enabled again, the helper clears the member and lets the key through. I could have moved the focus to the disabled window instead, but the modal window would then lose its focus state, and that is not how Windows behaves.

There are several edge cases. Shift, Ctrl and Alt (left, right and generic), vk 0 and AltGr must pass, so modifier state stays right. A key-up for a key that went down before the click must still arrive, which is what key_down_now tells me. Refused key-downs beep. The test clicks the editor behind the index and types B, space and Return, then checks that the window titles are unchanged. It then clicks the index, types letters and presses Escape, and the index must close. Separately, DLGCALLBACK should probably not treat a pending list-box change as something Escape has to discard first.